A settings file whose titles were saved as UTF-8 by some other editor does not load properly today. The loader takes the UTF-8 bytes as if they were CP932. Japanese titles come out garbled, and a long title is cut by byte count, which can split a character. Such a file should load with its titles turned into CP932. Any character CP932 lacks should show as a full-width "？" so the loss is visible, and each title should be cut to the 28 bytes the device allows. The user should be told that the titles were converted, and the next save should write CP932.

The foreign-file test currently pins the old behaviour. A tokenized file holding "漢字" and four repeats of `Utf8` (sixteen あ, 48 bytes of UTF-8) reads back as the raw UTF-8 "漢字" and the first 32 bytes of those repeats, which is a cut that falls inside a character. That case should now expect CP932 instead. I'll put an emoji between 漢 and 字 so the test also covers a character CP932 lacks. The expected first title is then `Kan` followed by \x81\x48 (the full-width question mark) and \x8e\x9a. The second title becomes fourteen CP932 あ (\x82\xa0), which is 28 bytes. I'll rename the case to say exactly that. The comment on `Utf8` is also wrong: the string holds four あ, not three.

For the reading itself, I'll convert the whole UTF-8 text to CP932 before any parsing. That way the existing 134-line and token paths run unchanged on CP932 bytes, and a dropped character turns into one "？" without moving the titles after it. Only after parsing do I cut each title with `Cp932Prefix` to `TitleBytes`, so the cut never lands mid-character. I considered refusing UTF-8 files, but that would throw away the user's titles. Pure-ASCII files must keep taking the CP932 path, and a leading BOM must be stripped. A genuine CP932 file that happens to decode as valid UTF-8 probably remains a rare risk.

`ReadSettingsFileAt` now reports which encoding it read, wrapped in an optional, so the disk test's lambda needs `.has_value()` to keep returning a plain bool. The view marks the settings modified and warns the user. A golden test should feed a UTF-8 copy of the Japanese fixture and expect the same saved output as `japanese.dat`, which pins that a round trip writes CP932.